The SQL statement builders in this header are labelled only with bare numbers in trailing comments, like "// 2" or "// 8". A reader cannot tell from the header what each statement is for, which parts the caller must bind, or whether a date range includes its end points. Each declaration should instead say in a few words what it does, so the header can be read without opening the implementation.

Today the declarations from SeedTank through SelectErrors each carry a trailing number. These are probably indices into some older numbering of the statements, but nothing in the header explains them. The real contract is not written anywhere nearby. SeedPicture, UpdateFTable and UpdateClb leave their byte images to be bound by the caller. UpdateTank covers the editor's fields and leaves the picture to be bound by the caller, but it does not write the two tables. SelectLevels and SelectErrors take a time range. The event-table section below already states its binding rule in a comment, so this block is the odd one out. The code also hints at a second option, which is to keep the numbers and add text next to them. I prefer to drop the numbers, because they carry no meaning that a reader can use.

I am putting one short comment above each declaration and leaving every signature unchanged, so no caller is affected. The details I write down have to match the implementation. That means checking that the range selects are strictly exclusive at both ends, that the litres table has 4096 entries, and that SelectLevels returns time and litres. If I am unsure of any of these, I should look at the definitions before I commit to the wording. Since only comments change, nothing needs a new test. The existing build and the tests of these statements should still pass.